Only the report writer asks the disk to start taking a large output file early. Every other writer of a file renamed into place leaves all of it to commit()'s sync, which then waits on many megabytes at once. Each writer also has to track its own byte count and know when to call. The output file should do this itself, for every writer, without being asked.

Right now OutputFile::startWriteback() is public. It returns early unless the file is Way::Replace, not failed, and holds bytes not yet sent on. Only the report code calls it, through its WriteBytes helper. That helper keeps a sinceWriteback count against a local 16 MB WritebackBytes and calls startWriteback() once the count is reached. ReportRows::State carries its own copy of that counter. A writer that does not know about the helper gets no early writeback, so its commit() sync waits on the whole file. The class already tracks written_ and writtenBack_, so it can decide this itself.

I'll move the check into write(). After written_ grows, if way_ is Replace and written_ - writtenBack_ is at least a file-local WritebackBytes of 8 MB, write() calls startWriteback(), which becomes private. The guard inside startWriteback() can go, since write() is now its only caller and that call only comes after a successful write. I drop the public comment, move its meaning onto write(), and reword the writtenBack_ note. In the report code, WriteBytes, its constant and both counters go away, and calls become plain file.write(). Any other caller of startWriteback() still needs a look, because the method will no longer be public. A test should check that a Replace file of many megabytes still commits whole and correct. It should also check that device, descriptor and in-place writes never reach sync_file_range.